The serial link is knotted into the window and the settings dialog. Running an EEPROM dump means setting the dialog's in-progress flag, arming a capture by number and then polling the dialog's buffer. Sending a command needs a parent window for its message boxes. Fault injection is a setter on the live link. The tests have to reach into widget internals to drive the link. I want the connection to stand apart from the UI: a send that reports what happened, a dump that returns its image or nothing, and port faults injected from outside. Visible behaviour must stay exactly the same.

Right now the app exposes the link as `app->link()`, and its `sendCommand` takes a window pointer and returns a bool. The parent is what the "No bluetooth device is connected" box hangs off, so the link itself decides when to show UI. A dump depends on cooperation with `CSettingsDlg`. The caller sets `m_dumpInProgress`, calls `armCapture(n)`, sends `CMD_EEPROM_DUMP` and polls `m_dumpBuffer`, which holds the 19-byte header followed by the image. Fault injection goes through `setConnectFault` and `setOpenFault` on the same object the app uses for real traffic. Every test that wants a dump or a fault therefore knows about dialog fields and hidden hooks.

I'm splitting this in two. A `Connection` owns the protocol: the command wait, `kCommandWaitMs`, capture and connect sequencing. It talks to a port abstraction, and `classifyOpenFailure` moves onto `SerialPort`. `sendCommand(cmd)` drops the window and returns a `SendResult`, so callers can tell a written frame from a refused one. The refusal box probably moves up into the window. `dumpEeprom()` returns a `DumpOutcome` carrying the send result and an optional image, so nobody touches `m_dumpBuffer` to read a dump. Faults come from a fake port that a fixture installs with `injectFaults()`, then steers through `faults->failAt` and `faults->openFailure`. Keeping the setters on the real link would leave test-only branches in production code, so I'd rather have a seam at the port.

This file's fixture is called `Connection`, and with `using namespace glowdeck` in effect it would collide with the new class. The test itself also needs `Connection::kCommandWaitMs`. I'll rename the fixture `Link` and keep every test name. All `app->link()` calls become `app->connection()`. The configuration-failure loop calls `injectFaults()` first, sets `faults->failAt` per step, and resets it to `ConnectStep::None` before the last good connect. `OpenFailureAdvice` does the same in `SetUp`, with `failAt` set to `OpenPort` plus a reason.

The disconnected-command test changes meaning slightly. If the box now comes from the UI, calling `sendCommand` directly no longer proves the user sees it. So I drive it through the prompt with `typeLine("%CMD:STEP")`. I still assert one box, nothing written to the table, and less than `kCommandWaitMs` elapsed. The nested-command test keeps its shape. A single shot at 10 ms sends `CMD_CANCEL` during `CMD_STEP`'s wait. The outer call must report `Written` and take at least 10 plus the wait. The frames must arrive outer-first.

Edge cases sit mostly in the dump. A reply cut off half-way must time out and leave the capture clean, so the next dump stores from the start. For that I want a simulator option that cuts the dump after 1000 bytes, plus a settable capture wait so the test doesn't sit through the default. In the hang-up case a timer drops the table 300 ms into a paced reply of almost 3 s. The outcome should read `Written` with no image, then a reconnect and a full dump that matches `table.eeprom()` byte for byte. With the image returned directly, the test compares the image alone and no longer checks the header bytes.

The tests should pin down the unchanged user-visible text: status strings, log lines, box titles and icons, and the single `0x00, 0x2E` exit frame on disconnect, close and Escape. They should also show that the port is closed after every failure. Other callers of the old `link()`, of `armCapture` and of the dialog's dump fields, probably the settings dialog itself, still need a look so they move to the new calls.